The tests still reach the painting tools through a process-wide tool registry singleton. Tools are moving to each main window, so the tests need to query and drive the tools of the window under test. Otherwise they check state that no longer matches what the window uses.

This test file activates the grid tool with MTools::instance()->activate(MTool::GridTool, true). After the brush is copied, it asserts MTools::instance()->currentToolId() equals MTool::BrushTool. Both calls go through the global instance. If each window now owns its tools, those calls hit a registry other than the one the window's actions and brush selection switch. Then the "brush selection switches back to the brush tool" check stops meaning anything, or fails. The fixture already exposes m_painting.window(), which it uses for brushSettingsWidget(), so I'll reach the tools through m_painting.window()->tools().

The other test files are making the same switch. Where they have static tool() helpers, those must become instance methods, because they now need the window. The copy-brush test should still pin down two things. First, starting from the grid tool, copying a brush leaves the window's current tool as the brush tool. Second, the dock title names the copy, the delete action is enabled and the restore action is disabled.